The kCases table in the gear lever and lights test puts each case on its own line. This makes the test file longer than it needs to be, and it does not match the project's formatter output. I want the table laid out the way the formatter lays it out, with every case value kept exactly the same.

kCases feeds LeverAndLightsFollowTheirTokensExactly. It holds ten Case entries, one brace-initializer per line. They cover zero of either sign, 16383, the near misses 16382 and 16383.5, small positive and negative values, -16383 and a quiet NaN. This is only a layout problem. With a trailing comma after the last element, the formatter probably packs short braced initializers into aligned columns, so the current one-per-line form is likely what it flags. I will lay the entries out two per row, padded so the second column lines up, in the order they have now.

I am not changing the comment about exact equality, the values, the expected flags or the trailing comma. The behavior of the test stays exactly the same, so nothing new needs pinning down. It is enough to check that the same ten cases still build and pass.